The channel table in the main window shows frequencies, tones and other fields, but never the channel names. To see or change a name, I have to open the channel dialog for each row, which is slow when I'm naming a whole memory. I want an optional Name column in the table that I can switch on and off from a View menu. The choice should be remembered between runs, and it should start off. Names typed in the table should follow the same rules as the dialog, and each edit should be one undo step.

The main window builds its menus in buildMenus, with Edit followed directly by Program. There is no View menu. The window keeps a set of QActions in MainWindow::Actions. startUp restores the COM port, device and language from the loaded settings, and closeEvent writes them back. The grid will take care of the column itself through setNameColumnShown: it shows the names, uses an editor that keeps the dialog's five-capital rule, and leaves empty rows blank. What the window has to do is offer the toggle, drive it, and persist it.

I'll add text ids for "View" and "Name column" next to the other text constants. The language tables probably need those ids too, which still needs a check. I'll create the menu with the same menu and item helpers as the others, placing it between Edit and Program. The action is checkable, and its handler passes isChecked to the grid. I keep the pointer in Actions so that startUp and closeEvent can reach it. I considered having the grid hold the state and the window ask it on close. Keeping the checked action as the single source is simpler, because the menu check mark and the saved value can never disagree. On startup I set the check from loaded.values.nameColumn and call the grid directly. I don't rely on setChecked to fire the handler, since the item callback is probably tied to triggered, not toggled. The settings struct needs a nameColumn field, defaulting to false, that is read and written. That lives in the settings code, not here.

A test should check these points. The table starts with seven columns. Toggling the menu gives eight, with a "Name" header, the stored names shown, and an empty channel showing nothing. Editing in the column enforces the name rules and undoes as a single step. Pressing Enter twice without typing leaves nothing to undo. After close and restart, the action is still checked and the column is back. The test setup must remove any leftover config file so each test starts from defaults.